Several program test files each load the same real NOAA reports on their own: KSEA's trend and the Seattle, Boeing Field and Bellingham present reports. Some even read them inline inside a test. The shared test fixture should offer these reports once, under common names, along with a simple way for tests to ask which station is shown and which wind speed unit is active. That keeps the tests short and consistent.

Today one test file defines kTrend, kSeattle, kBoeingField and kBellingham in its anonymous namespace. The min/max editor test defines its own kTrend and calls readData for the KSEA-1 and KBFI-2 files directly inside NeverSavesOneStationsValuesIntoAnothersFile. I'll move the four reports into the shared header in ventoral::test as inline const std::string. Inline variables give one definition across translation units, so every test file gets the same data without ODR clashes. The per-file copies then have to go, because a name in an anonymous namespace that also exists in the enclosing namespace would hide the shared one for unqualified uses inside it. Bellingham's note about freezing with gusts moves into the shared comment.

On the fixture I'm also adding shownStationCode(), read from state.shown.code(), and speedUnit(), read from state.tables.units.speedUnit. Tests can then check run state directly instead of parsing combo text. The existing tests should still pass unchanged, and it's worth checking that no other file still declares these names locally.